A song window says "Song not found" whenever its first load of the song fails, for any reason: a dropped connection, a backend that isn't running, a server error. The real cause is neither shown nor logged, and there is no way to try again without closing and reopening the window. The check made after a refused save also stays silent when it cannot reach the backend. "Song not found" should appear only when the backend actually says the song doesn't exist. Any other failure should be reported in words the user can read, with a Retry.

Today `load()` wraps the `getSong` call in a catch-all that resets `loaded` and swallows the exception. Afterwards `m_song` is empty and `m_isLoading` is false, so `refresh()` picks `m_notFoundPage`. A missing backend pointer ends the same way, because the request is simply skipped. `checkStillExists()` is more careful. It treats only `RPCClientError::Case::serverError` as "gone" and ignores everything else. But it says nothing when the check itself fails, so the user has no sign that the state is unknown and no way to ask again.

The cause is that a failure and an authoritative "no such song" collapse into one outcome. I want to keep them apart. In both coroutines I'll catch `RPCClientError` on its own. When `isNotFound()` is true, that is the backend's answer that the song doesn't exist. Any other error becomes a failure string taken from `localizedDescription()`, and a non-RPC exception goes through `ErrorText::describe(std::current_exception())`. A missing backend should not silently look like not-found, so I'll throw `RPCClientError::processNotRunning()` and let it follow the same failure path. I'm using `isNotFound()` instead of comparing `errorCase()` to `serverError`. Not every server error means the song is absent, and the check and the load should use the same test.

For display I'll add a third page to the stack, `m_failurePage`, holding a `FailureNotice` with a Retry action. `refresh()` chooses between pages by state. Loading still wins, then a visible failure, then not-found. Deriving the page from `m_loadFailure->hasFailure()` keeps one source of truth rather than a second flag that could drift. `retryLoad()` clears the notice, sets `m_isLoading`, refreshes so the spinner shows, and loads again.

The check after a refused save is different, because a song is already on screen. Swapping to a full-page error would throw away a perfectly good view over what may be a passing network blip. So the second `FailureNotice`, `m_checkFailure`, sits at the top of `m_songPage`. Its Retry clears it and calls `checkStillExists()` again. A check that succeeds clears it. A check that finds the song gone goes on, as before, to reset the song and show not-found.

Edge cases:
- The window can be destroyed during the `co_await`. The `QPointer` guard must run before any notice is touched, and it does, because the failure is only stored in a local until after that guard.
In `load()` I only show the failure when `m_song` is empty after it is set from `loaded`. A song that arrived by other means while the request was pending is already overwritten by then, since `m_song` is set from `loaded` before the test.
- `showSong()` should clear the load failure, so a song published by the view model never leaves a stale error behind it.

The header needs the new members and a forward declaration of `FailureNotice`. It also needs the `loadFailure()` and `checkFailure()` accessors for tests, and its class comment must stop promising "no retry".

Tests should pin down the following:
- A not-found `RPCClientError` still gives the not-found page with no failure shown.
- A transport error or a null backend gives the failure page, whose text starts with "Could not load this song: ".
- Retry goes back through loading and reaches the song when the next attempt succeeds.
- After a refused save, a failing check leaves the song view in place and shows the check notice.
- A later successful check clears that notice.
- A not-found answer to the check switches to the not-found page.